The SPICE netlist writer still finds each stage's circuit by looking up a text template from a stage type and a circuit index. It copies resistor and capacitor values into its own lists and counts op-amps itself. Callers must pass the stage type separately from the stage record, even though the record already names its circuit by number.

I want the writer to take everything about a stage's circuit from the single circuit definition that the rest of the program now uses, looked up by circuit number. The netlists it writes should stay the same. One source of truth keeps the netlists from drifting away from the nodal analysis and the design routines.

Today `AddStageSubcircuit` picks the plain or compensated template library. It builds a key from `stage.stageType` and `stage.circuitIndex`, asks `FindTemplate` for the body, and re-parses it with `TemplateElements` on every call. When the lookup fails, or the body is shorter than two lines, it writes a placeholder subcircuit with a "no template" comment. Resistor and capacitor values come from `stage.resistors` and `stage.capacitors`, which `SpiceStageOf` fills from the record, indexed by element number minus one and guarded against running past the vectors. Op-amp lines are capped at `opAmpCount` times two for compensated stages, and the first and last template lines supply the `.SUBCKT` and `.ENDS` text.

The other files are already moving to a circuit definition found with `FindCircuit(no)`. That definition carries a plain and a compensated topology whose elements are parsed once, and the tests feed values into `NodalResponse` as per-element-number arrays. This writer is the odd one out. It still needs the stage type passed in from outside, and it still does its own template lookup and index arithmetic. I would rather it store a pointer to the circuit definition taken from `record.CircuitNo`, plus the record's values held the same way the analysis holds them.

With that in place the subcircuit body becomes straightforward. I take the topology for the compensated flag, use its subcircuit and end lines, and walk its elements three times. Resistors come first, skipping any whose value is zero, then capacitors, then op-amps. Values are indexed directly by element number, so the minus-one offset and the size guards go away. The op-amp cap also goes, because the topology of each variant should list exactly its own op-amps; I probably want a check that this holds for every compensated circuit. The placeholder branch goes too, since a definition always has a topology. The instance line in `SpiceNetlistLines` reads the stage type from the circuit itself.

The edge cases move rather than disappear. A record whose `CircuitNo` is unknown would leave a null circuit, and it would be dereferenced. I need to confirm that every record reaching this point has already been validated against the catalog, or fail loudly in `SpiceStageOf`. The value arrays must be large enough for the highest element number in any topology. A zero resistor is still left out of the netlist, as before.

Ripple effects: `SpiceStageOf` loses its stage-type parameter, so every caller changes. The op-amp model enum used in `SpiceOptions` gets a SPICE-specific name. The resistance, capacitance and frequency formatters leave this file, probably for a shared place, and their callers need their includes checked. The ngspice control code also reads the stages, and it still needs a look in case it uses the old resistor and capacitor lists or the stage type field.

Tests should pin down three things. For a plain circuit and for a compensated one, the netlist should contain the expected `.SUBCKT`/`.ENDS` lines with the stage number appended. It should contain one resistor line per nonzero resistor, with zero resistors omitted. Its op-amp line count should equal the number of op-amp elements in the chosen topology. Comparing the written netlist for a known designed stage against its previous output would show that nothing users see has changed.